The export writes every chart image, both the day's time-history chart and each event chart, as an uncompressed BMP. These files are large and awkward to share. I want to be able to choose PNG for the chart images instead. The PNGs should show exactly the same pixels as the BMPs, and the HTML pages should link to the PNG files. When PNG is chosen, no BMP should be left in the output. BMP should stay available as an option.

Right now SaveDayChart and SaveEventChart both call SaveBmp. SaveBmp encodes the image in memory with a QImageWriter fixed to "bmp", throws EDlvError with the native path and the writer's error string if encoding fails, and then hands the bytes to WriteExportFile. The format is hard-coded at that one point. The path passed in is the only thing these functions get that says anything about the file, so I'll choose the format from the path. If it ends in ".png", in any case, the chart goes out as PNG, and anything else stays BMP. That keeps the TExportCharts signatures as they are. The export run already decides the file name, and it will build "th." or "evt<n>." plus the chosen extension for both the saved file and the img src in DayChartLine and EventChartLines. I'll factor the buffer, writer and error path into a private helper that takes the format, and keep SaveBmp as a thin wrapper so its callers and its atomic write are unchanged.

For PNG, the charts are drawn opaque, so an alpha channel only adds bytes. If the image has one, I convert it to Format_RGB32 before writing. The option itself, its name and parsing, and the run's use of it belong in the export code, which I still need to go through. A test should run a BMP export and a PNG export over the same days. It should check that every page link resolves to a file and that no link or file is a BMP. It should check the PNG signature, no alpha channel, RGB32 pixels equal to the BMP's, and a clearly smaller file size.